The HTTP test server can only answer with responses it assembles itself from a status, reason, content type and body. Plain http:// requests are about to be handled by a new direct socket path, and that path needs tests against odd or malformed answers. So the test server should be able to send an exact byte sequence as the whole response.

Today HttpTestServer builds every answer from the HttpResponse fields. It writes "HTTP/1.1 ", the status, the reason and a Content-Type line, and so on, unless stream is set. The client is gaining a direct exchange for plain http:// requests that parses answers itself, so tests need answers a well-behaved builder never produces. Examples are truncated headers, odd chunking, bodies longer than kMaxHttpBodyBytes, or a missing Content-Length. Adding a flag for each of these to the builder would grow without end. A single raw string that, when not empty, is sent unchanged as the whole answer covers them all.

I check for raw after streaming and before the normal build. An empty string keeps the old behaviour. After sending, the existing close field decides what happens next: if it is set, the handler returns and the connection closes, which matters for answers delimited by closing; if not, the loop continues so keep-alive reuse can be tested. Tests should pin down that the client reads a raw answer as sent, across both the close and keep-alive cases.